The image-decoder fuzz target and the skinning benchmark each compile the renderer plug-in's source files straight into themselves by relative path. This is fragile and duplicates code. They should link the decoder and skinning code as ordinary libraries through their headers, and the fuzzing build must still work without the plug-in.

The fuzz target currently pulls in "../renderer_gl/src/image.cpp" directly, because the fuzzing build leaves the renderer plug-in out. The benchmark does the same with skinning.cpp. So the same code is compiled into several binaries, and the build depends on the relative layout of the source tree. A change in image.cpp's own includes or file-scope statics could also clash with the harness. The fuzzer itself only needs zelvaner::RgbImage and the decode entry point from a header. I plan to split the OpenGL-free code into its own library, zelvaner_image. That is cleaner than keeping the textual include. The fuzz target and the benchmark then include image.h and skinning.h.

The build files need changes too. The fuzzing configuration must build zelvaner_image even though it skips the plug-in. The fuzz and bench targets must link the new libraries and gain their include paths. The plug-in should link those libraries as well instead of compiling the sources itself. I also need to check that image.h really exposes everything LLVMFuzzerTestOneInput uses. That should be the same decode call and the width × height RGB size check. Those checks, reading nothing outside the bytes and a size that matches exactly, stay unchanged.